Supporting a format today means editing several places that each list JWK, JWC, JWS and JWW in turn. The word-reading path has its own if-else chain of recognisers. Format knowledge should live in one place, so the formats cannot drift apart when one is added or changed.

Right now ReadFileWords takes a prefix of kJwsRecognitionBytes and tests it with IsJwkData, IsJwcData, IsJwsData and IsJwwData in turn. Each branch sets words.format and calls a reader that is private to the words file. The new formats table needs to point at each format's word reader, so those readers have to be visible outside. I am moving ReadFigureWords and ReadDrawingWords out of the anonymous namespace and renaming them ReadJwkWords and ReadJwcWords. I am adding ReadJwsWords and ReadJwwWords as thin wrappers over ReadTodaysWords with JwwKind::Figure and JwwKind::Drawing. All four are declared in this header, which includes render/formats.h in place of render/listfile.h.

I could keep the chain and only export the readers, but that leaves two lists of formats. Instead ReadFileWords asks RowOfContent on a kRecognitionPrefix prefix and calls the row's readWords. A closed file or an unrecognised one still gives nullopt. The rows keep the old order, JWK, JWC, JWS, JWW, which probably matters if prefixes overlap. A test should check that each sample file reports the same format and words as before. Any users of listfile.h that relied on this include need checking.